In the long-page view of the main window, pressing Home while the scroll area has focus should take the user back to the oldest message, just like dragging to the top. Keyboard users need a quick way back to the start of a long conversation, and the test should exercise that real key path.

The test `BubblesFollowTheWindowsWidthAndTheViewStaysAtTheNewest` currently returns to the top by calling `bar->triggerAction(QAbstractSlider::SliderToMinimum)` directly. That skips any keyboard handling, so it says nothing about whether a user can reach the oldest bubble. A plain QScrollArea probably does not map Home to the vertical minimum on its own, so the scroll area in the main window likely needs to handle Home (and maybe End) itself. I will check that, add the handling where needed, and make sure the scroll area takes focus so keys arrive.

In the test I will assert `scroll->hasFocus()` first, so a focus problem fails clearly and is not mistaken for a broken key binding. Then I send Qt::Key_Home with QTest::keyClick and process events. The existing checks stay in place: the bar's value should be 0, and Frame(1) should show QuestionText(1) laid out at the new width. That pins down both the scroll position and the re-layout of the oldest bubbles.